The attitude meter and the e-compass turn sensor readings straight into QPainter's integer arc angles (sixteenths of a degree). A reading that is huge, infinite or not a number gives an out-of-range float-to-int conversion, which is undefined behaviour. Any reading should instead give an arc that draws the same as it would within a turn, and a not-a-number reading should draw nothing. This should be covered by a test, because sensor data cannot be trusted.

Today AttitudeMeter::render computes its ground chord start as static_cast<int>(-(180.0f + mRoll + mPitch) * 16.0f) and its span the same way, in float arithmetic. eCompass::render passes static_cast<int>(-16 * mHeading) + 32 as the arc span. Nothing bounds these values, so a roll, pitch or heading far outside a turn, or an infinity or NaN, goes into a conversion to int that cannot represent it. I want two shared helpers, arcStart and arcSpan, declared next to RasterWindow so that every instrument can use them. A start angle only matters modulo a full turn, so arcStart takes std::fmod(degrees, 360.0). fmod keeps the sign, so -192.5 stays -3080. Non-finite input returns 0. A span larger than a full turn draws the same as a full turn, so arcSpan clamps to ±360 rather than wrapping. Wrapping would turn 370 into a 10-degree sliver. NaN gives 0, and infinity gives ±5760.

The attitude meter needs both helpers, computed in double. The compass needs only arcSpan(-mHeading + 2.0), because its start is a fixed 1424. The test should check the helpers directly. It should cover an in-range value that is passed through unchanged, 370 wrapping to 160 for the start and clamping to 5760 for the span, -1e300 giving the fmod result and -5760, infinity giving 0 and 5760, and NaN giving 0 and 0. The test file also needs <limits> for infinity and quiet_NaN.